The water parameters editor is built differently from the other windows that are now being moved onto a common base. It takes the guard and the prompter as separate constructor arguments. It hand-writes its caption registration, its show and hide handling and its grid column setup. It keeps two caption strings to swap the save and add button text. The main window has to call its data-set closing as a public method. I want this form to use the same window services and shared building blocks as the photo viewer and the parameters tab, so that captions, centring, grid menus and the exit sequence behave the same way everywhere.

Today the form derives from CaptionedDialog and takes Database, the main parameter list, a HandlerGuard and a Prompter. It overrides addCaptions, showEvent and hideEvent so it can call FormShow and FormClose itself. It exposes closeDataSets publicly for the main window's exit sequence. arrangeColumns and a block in the constructor set the grid's visibility, labels and widths. N10Click probably serves the grid's context menu. m_saveCaption and m_addCaption hold the two texts the edit/new mode toggles between. Other windows, such as TShowPhotoForm and ParametersTab, are moving to a WindowServices bundle and DialogWindow/TabPage bases, so this form is now the odd one out.

I'll switch the base to DialogWindow and take WindowServices first. The guard comes from services.guard, and the prompter comes from the bundle, so the member goes. FormShow and FormClose become overrides that the base drives, so the show and hide event overrides disappear. closeDataSets becomes a private override that the base's exit path calls. Centring is asked for with setCentredAtShowing instead of a screen calculation. Column setup moves into buildControls through showColumns with caption ids. The save/add pair moves into an EditingStrip member that owns the mode-dependent button text. The shared headers (ControlDeclarations) replace the long list of forward declarations. I prefer this over keeping a thin CaptionedDialog shim, because a half-migrated form would still need its own caption and event plumbing.

Callers must change too. Whoever constructs the form now passes services, and anything calling closeDataSets directly has to go through the base instead. I need to check that the context menu's former N10Click action is still served by the shared grid menu. A test should confirm three things: that the button caption follows the radio mode in both languages, that the form centres and runs FormShow on every show, and that closing the app still closes p_type_Query and TempQuery.